Command lines that name an item or channel by identifier print only the low 32 bits. Channel identifiers can use all 64 bits, so commands such as GE_AttachExpressionID and GE_DetachExpressionsID can name the wrong channel. Identifiers should be printed whole, in hexadecimal after "0x", as the host's command reference asks.

Today CommandId casts the pointer through uintptr_t down to unsigned int, and every caller formats it with "0x%x". For item IDs like 0x10000001 that happens to work. A channel ID with bits above 32 loses them, so the detach and attach lines point at some other channel or at nothing. I'll make CommandId return std::uint64_t. Next to the declaration I'll define a format string built from "0x%" PRIx64. Call sites then splice it into their literals instead of each writing the conversion by hand. Keeping "%x" with a cast would just repeat the truncation. Casting to unsigned long long with "%llx" would work, but one shared spelling keeps the callers in step.

Every use of CommandId needs its format updated: the attach and detach commands, the SelectItem and AddToSelection lines, and both "not linked" error messages. Any caller I miss would pass a 64-bit value to "%x", and that is undefined behaviour, so I should search the project for all of them. Item IDs must still print as before, for example 0x10000003. Tests should give the fixture's channels IDs above 32 bits, such as 0x2200000000a. They should then expect those full values in the detach, attach and error lines.